When the user switches to a different camera while the camera property window is open, its pages keep showing the old camera's settings until the window is reopened. The open window should pick up the newly selected camera immediately, so the user doesn't edit stale values.

CMainFrame::SelectCamera clears the application's dark frames and resets the bias and dark stored regions. It then relies on a comment claiming the property sheet reads the camera record when it is shown. That only holds when the window is opened fresh. If m_pCamPropFrm already exists, nothing tells it the camera changed, so its pages keep the previous camera's values.

I'll have SelectCamera notify the frame directly through a new OnCameraSwitched method, guarded by a null check because the window may never have been opened. That means pulling in settings/CamPropFrm.h. The frame needs to implement OnCameraSwitched to reload each page from the new camera record. A test should check two things: switching cameras with the window open refreshes every page, and switching with it closed does nothing harmful.